The scan dock's carrier table is too wide to sit beside the displays. It has seven columns with long headers such as "Frequency (MHz)" and "Rate (ksym/s)". Standard and MODCOD take two separate columns, and the MODCOD carries detail like "normal" or "pilots". The services column shows whole SDT lines with service IDs and provider names.

The table should be narrow enough to read at a glance. Headers should be short, with a tool tip on each header that explains its meaning. The standard and MODCOD should be shown together in one column. The fuller detail should move into the row tool tips.

At present the ScanDock constructor labels kColumns (seven) headers with long texts. setRows fills each row from seven ScanRow fields: frequency, symbolRate, esn0, standard, modcod, mer and services. Columns 0–2 and 5 (MER) are right-aligned and the rest left. Elsewhere ScanRow loses standard and modcod in favour of a single signal field such as "DVB-S2 8PSK 3/5", and kColumns drops to six. This file therefore has to follow that order: frequency, rate, Es/N0, signal, MER, services. Because MER moves from index 5 to 4, the right-alignment test must change from c == 5 to c == 4. If I forgot this, the services column would be right-aligned and MER left-aligned.

The headers get short labels: "MHz", "ksym/s", "Es/N0 dB", "Signal", "MER dB" and "Services". Short labels alone would lose meaning, so I give each header item a tool tip. The tips go in an array sized by kColumns, so too many tips shows up at compile time, though too few would still leave a silent gap. The row items keep their own per-row tool tip, which now holds the dropped detail: the full MODCOD and the whole service lines. The header tips explain the columns themselves. They cover the frequency being an offset when the input has no frequency, a "?" rate that was inferred from the carrier's width, and what Signal combines.

I iterate over horizontalHeaderItem(c). That only works once setHorizontalHeaderLabels has created an item for every one of the kColumns columns. With six labels and six columns, that holds.

The tests should pin these points down:
- Services now sit at column 5.
- The signal text sits at column 3, for example "DVB-S2 QPSK 1/2".
- The services cell holds only the names, while the full lines appear in the row's tool tip.

A check that each header item carries a non-empty tool tip would probably be worth adding as well.